When the station file is restored from a backup, the calls charged since that backup are re-applied to the user balances only inside the live restore dialog. If the program is killed partway through, the next start finishes the file swap but skips that recovery. The operator also never sees the message saying what could not be recovered. Finishing an interrupted restore should give the same result as an uninterrupted one, and any pending restore message should appear once at the next opening. This should hold both at start-up and when changing to another site.

Today `Form_Load` runs the opening as one straight sequence. It calls `admin::CompleteRestore(DataPath)`, compacts and opens `Switch.mdb`, and hides the model-specific menus when `SwitchModel != 2`. It then runs `ModUpgrade::UpgradeStationDb()`, opens `phonecur.mdb`, and loads the system parameters, shared recordsets and monitor resources. After that it archives through `RunArchive()`, replays the spool, calls `PriceWaitingBills()`, and finally creates `frmDBManager`. The site-change handler repeats its own version of the tail of this: reload the parameters, replay the spool, price the waiting bills. `OpenSite` also calls `CompleteRestore` separately. So there are two copies of "bring a site up", and they already differ in small ways.

The real fault is in `frmDBManager::restore()`. It calls `ReplaceFiles` first and only afterwards runs `ModSwitch::RecoverRestoredStationFile` on the file now in place. A kill between those two steps leaves the backup in place without the charges logged since it was taken. `CompleteRestore` on the next start only renames the temporary into place, so it cannot tell that anything is missing. The lines for the "数据恢复成功" box exist only in memory and are lost with the process.

I'm moving the recovery into the restore completion itself. When the journal names the station file, the temporary is copied to a working file, the copy is recovered against the `PhoneCur.mdb` beside it and synced, and only then renamed over the target. The temporary stays as the backup had it until the journal goes, so a kill anywhere redoes the same work from the same inputs. The box's lines are stored in a notice beside the data rather than held in memory. If the recovery fails, the backup goes in as it is, with a line telling the operator to check balances. The dialog then reads that notice and forgets it after showing the box.

The opening then has to show a notice left behind by a kill. I don't want that logic written twice, so both start-up and the site change will go through one `frmPABX` helper. That helper completes the restore, runs a caller-supplied open step, replays the spool, prices the waiting bills, and runs an optional after-pricing step. It then creates `frmDBManager` and shows and forgets any pending notice. `OpenSite` stops calling `CompleteRestore` because the helper does it first. In `Form_Load` the whole compact-open-upgrade-load-archive block becomes the open step, and it passes nothing for the after-pricing step. The `Restore.h`, `BillFile.h` and `RecordSpool.h` includes then go from this file. The site change probably passes its card reload and tree refresh as the after-pricing step, but I still need to confirm that when I rewrite it.

Ordering matters at start-up. The archive must still run before the spool is replayed and waiting bills are priced, so those calls land in the call file the archive leaves. That is why archiving stays inside the open step and pricing stays outside it, in the helper. A failed file check or upgrade still ends the station at start-up, and `platform::ProgramEnded` from the replay is still rethrown while other exceptions leave the calls in the spool. `frmDBManager` is still created only after pricing, so its timed backup covers the site that is actually open. The notice comes last, after everything is open, so the box never blocks the recovery itself.

Tests should cover four cases. First, kill the restore at the point after recovery but before the rename: restart and check that `Switch.mdb` balances include the charges logged since the backup, and that the box appears exactly once across two starts. Second, make the recovery fail: the backup should go in unchanged and the check-balances line should be shown. Third, restore the station file of another site, kill, then switch to it: the notice should appear on the switch. Fourth, at start-up, spooled calls should end up in the post-archive call file.